Several translation units define namespace-scope helpers, such as the ownership checks for `update`, `word_count` and the `do_get_x_uint16` family, that take an interned attribute name from the shared `names` table when the helper is constructed. Construction happens during static initialization, before the module has created its interned names, and its order across files is not defined. The helpers can therefore hold a name that is not yet valid. Each helper should use the real interned name at the moment it runs. The native FP/FEF fast paths and the Python fallbacks must behave exactly as they do now.

Today this file declares a set of namespace-scope `OwnMethod` objects: `fp_get_x`, `fp_get_multi`, `fef_set_y`, `own_update`, `own_word_count`, `own_y_word_count` and others. Each is built from a `PyObject *` taken from the global `names` table, such as `names.do_get_x_uint16` or `names.update`. Those constructors run during static initialization, when the shared library loads. The interned strings can only exist once Python is running and the module's init has filled the table. A copied pointer taken earlier is probably null, or it depends on which translation unit happens to initialize first. Other files have the same pattern, including the `kCounter`/`kCounterLock` references into the table and the `own_x`/`own_wx` helpers.

The real need is to delay the name lookup until use. An `OwnMethod` should remember which name it wants, not the name's value at load time. A pointer-to-member such as `&Names::update` does this neatly. It is a compile-time constant, so it is safe to form during static initialization. `OwnMethod` can then apply it to the table when `own()`, `call()` or `read()` runs. The constants that were `PyObject *const &` bindings become a small holder of the same member pointer, which I'll call `NameRef`. Every direct access also becomes a call, `names()`, instead of a read of a global object. That accessor can hand back the table the module init built, which gives a single point to control when and where the table exists.

I considered keeping `names` as a global and fixing the static-init order, or building these `OwnMethod` objects lazily inside function-local statics. Neither is a good fit. Order fixes across files are fragile. Function-local statics would scatter the helpers into many small functions, and they still could not be created before the interpreter is ready. The member-pointer approach keeps the declarations where they are and keeps them readable. `OwnMethod` changes in one place.

Most of the work in this file is mechanical, but it touches every use. `load_api` builds `LinkApi` by passing `names().get_multi_uint16` and the other link names to its `own` lambda. `update_image` reads the mangled `_XManager__x_words` and `_XManager__x_words_old`. It also uses `names().update` for the call_method fallback. `fp_station`, `read_fp_block`, `read_fef_modules`, `read_inputs_natively`, `write_outputs_natively` and `read_outputs_natively` need the same treatment for `_plc`, `plc`, `block_d0`, `coil_wx0`, `coil_wy0` and `xy_module_count`. The logic around these accesses stays the same, including the early `return -1` on a failed lookup and the `failed ? -1 : 0` handling of `genuine_link`. Only how each name is reached changes. The other files, the FP machine methods, the machine base refresh code and the element accessors, need the same conversion. `OwnMethod`'s constructor and the header that declares the table also have to change, and I still need to check those.

There are some edge cases. Anything that calls `names()` before module init has populated the table would still see empty entries. So I need to confirm that no constructor or static calls it eagerly. With member pointers, the `OwnMethod` constructors no longer touch the table at all. The `own` lambda in `load_api` does `Py_XINCREF` on whatever it finds, and `PyErr_Clear` follows. So a missing name there still degrades to a null entry rather than a raised error, as before.

A test should import the module in a fresh interpreter and check that the native paths engage. `own_update` should recognise the stock `XManager.update`, and `backend_of` should pick Fp and Fef for unmodified machines. A subclass that overrides `do_get_x_uint16` or `update` should still take the Python route. Reading inputs, writing outputs through `set_multi_uint16` and `set_coil_uint16`, and the refresh counter should give the same words and change flags as before.